Several source files each define their own private one-line helper in an anonymous namespace that only returns Db::main(). Call sites use the helper, so the code reaches the main database through two spellings. A reader has to check each file to confirm the helper is the same thin wrapper and not a different connection. That is needless indirection, and the copy is repeated in every file. The goal is one plain, uniform way of naming the main database across these files, with identical behaviour: same queries, same transactions, same results.

Right now this file, like the cost-month code, the opening-balances code and the document import and show code, has its own `db()` in an anonymous namespace, and each copy simply forwards to `Db::main()`. Every use goes through it. In this file that covers the `Transaction` and the `exec` lambda in `Generator::masterData`, plus the two query loops in `StockDifferences`. None of the copies adds anything: no caching, no choice of a different connection. The wrapper only hides which database is meant, and the same few characters are copied into every file that needs the main connection.

I plan to delete each file-local `db()` and write `Db::main()` at every call site. The other option would be one shared `db()` declared in a header. But that adds a new name to the public surface and still hides the real accessor behind a synonym. Using `Db::main()` directly is explicit and costs no extra declarations. One detail: the lambda in `masterData` captures nothing and called the namespace-level `db()`. It can call the static `Db::main()` just as well, so its empty capture list stays as it is. Because `Db::main()` returns a reference, as the old helper's `Db&` return type shows, `Transaction tx(Db::main())` and `m_rows.load(Db::main(), ...)` bind to the same object they bound to before.

Every file that defined the helper has to change in the same step. If a call site is missed in a file whose `db()` is gone, it fails to compile instead of misbehaving, so the build itself is the main check. Behaviour should be unchanged. Existing tests around data generation, `StockDifferences`, cost-month calculation and deletion, opening balances, and document import and show should keep passing. No new test is needed beyond confirming those still pass and that nothing named `db()` is left in these files.